While a light-map bake runs, the editor still handles everything pending between rows. The frame timer keeps drawing and moving the room being baked, the user can type and click, and closing the window frees the room mid-bake. The window should still repaint, but nothing should disturb the bake until it finishes.

Right now QtHost::ProcessEvents just calls QApplication::processEvents(), and a bake calls it between rows. So everything runs re-entrantly in the middle of the bake: user input, the frame Timer in TFormMain (which calls engine_->DoFrame() and draws into the GL context the rendered shadow test uses), and closeEvent, which shuts the engine down under the bake. I could try to pause the Timer and block close from the baker. But the host is the one place every long loop passes through. So I keep a depth counter, longWorkDepth_, that ProcessEvents raises around the call, and expose it as InLongWork(). I also pass ExcludeUserInputEvents, so input waits while repaints and timers still run. Using a counter rather than a bool means nested calls unwind correctly.

The frame Timer handler and closeEvent then check InLongWork(). The timer skips the frame, and closeEvent ignores the event. The close is not queued, so the user has to close again once the bake is done. Other handlers that change or drop the document probably need the same check, and that still needs a look. A test should drive ProcessEvents in a loop with a close scheduled and confirm that no frames run, no shutdown happens, and the window stays visible. Afterwards, frames should resume and a close should go through.